Tavlora can only notice that its connection to the X server has broken when Qt runs on GLib's event loop. With any other event loop it prints a warning at start-up, and if the X server goes away it ends without saving the user's changes. The dashboard should learn of a broken X connection whichever event loop Qt uses. It should then run its normal ending, which saves, exactly once and on the main thread. The start-up warning should only appear when watching is truly impossible, and it should no longer blame GLib.

Today DisplayConnectionEnd asks Qt's native X11 interface for the xcb connection. It then checks that the event dispatcher inherits QEventDispatcherGlib, and if so attaches a custom GSource to the thread-default context. The source's prepare and check functions report ready once xcb_connection_has_error is nonzero, and dispatch calls the stored callback. The source runs at G_PRIORITY_HIGH so that it wins over Qt's own default-priority reader of the connection. Without GLib the constructor returns early with nothing watched. The dashboard then prints that the connection cannot be watched because Qt's loop is not GLib's.

The root problem is that the check depends on one particular event loop, and on priority ordering inside it, to get in ahead of whatever the xcb plug-in does when it finds the connection broken. The plug-in itself already asks libxcb through xcb_connection_has_error. If that question came to us first, we would hear about the break at the very moment Qt does, with any dispatcher. So I plan to define xcb_connection_has_error with C linkage in this file. It forwards to libxcb's real function, found once with dlsym(RTLD_NEXT) and cached in a function-local static. If that lookup fails it aborts with a message, because without the real answer nothing can work. After forwarding, it passes the connection and the result to a static DisplayConnectionEnd::connectionAsked.

This only works if the executable exports the symbol, so that the plug-in's call resolves to it. Rather than assume that, the constructor checks it: dlsym(RTLD_DEFAULT, "xcb_connection_has_error") must equal the address of our definition. isWatching then reflects a connection being present and the question actually reaching us. The build has to export the symbol from the executable, probably through an export-dynamic linker flag or a dynamic list, and may need libdl. The header loses the Source struct and m_source and gains m_connection, m_watching, m_told and the static connectionAsked. The glib include goes away. The dashboard's warning loses the GLib clause, since the reason is now the missing export or a missing connection.

The edge cases need care. The xcb plug-in probably reads events on a separate thread, and that thread may be the first to see the error. Calling the callback there would run the dashboard's terminate on the wrong thread. So connectionAsked returns unless the current thread is QCoreApplication's thread, trusting that the main thread asks soon after. Only a nonzero error counts. The connection must match the watched one, so some other library's xcb connection cannot trigger it. m_told is set before m_ended runs, so a repeat question, or one asked during the ending itself, does not call the callback twice. The active watcher is held in a std::atomic pointer, because the interposed function runs on any thread. The destructor clears that pointer only if it still points at this object, using compare_exchange_strong, so a later watcher is never wiped out.

I am choosing this over the code's existing approach because attaching sources only exists for GLib. Polling the connection with a Qt timer would add latency, and it would still race with the plug-in's own reaction to the break. Interposing puts us inside the plug-in's own check.

Tests should pin down several things. isWatching is true in an xcb session when the symbol is exported, and false without a connection. The interposed function returns exactly libxcb's result. The callback fires once, and only on the main thread, only for a nonzero error and only for the watched connection. A call from a worker thread does nothing. After the watcher is destroyed, later questions reach no callback.